With SDL's software renderer, a picture drawn at a very large scale, such as 40× with a rotation, should not go through the cache of turned and scaled copies. Such a copy cannot fit any slot. The picture should still be drawn, using the renderer's own path, and the cache should stay empty.

Today `SdlTransformCache::Place` works out how far the visible part reaches from the pivot, then rounds the transform. It derives `turnSteps` from an arc that grows with the scale and has no upper bound. It then looks up or builds a copy. At a scale of 40, a 20×12 picture yields a copy far bigger than the largest slot, so the cache can never hold it, and the huge arc makes the step count blow up. The fix is to return false from `Place` before any rounding when the scale times the reach, taken as at least 1, exceeds twice `kLargestCopy`. The caller then falls back to SDL's own rotate-and-scale draw. As a guard, I also cap the arc in `RoundTransform`. While I am here, I fold a pivot of -0 into 0 so both give the same key.

The test loads the `Gradient` picture, sets its handle to 20,12, rotates by 10 and scales by 40, then draws it at 100,80. It should pin down two things. `Cache().Made()` stays at zero. The grabbed pixel at 100,80 has a red value above zero, which proves the fallback really drew the picture rather than dropping it.